Two benchmarks repeat the same boilerplate. Each one creates the service object, sets the dictionary, FST and language attributes, then runs a timed loop that exchanges one word per iteration. The copies can drift apart, and every new benchmark has to paste them again. This should live in one shared place, and the timings should stay the same.

Right now `RunExchange` in this file and `BM_ExchangeLargeAnalyser` in the analyser benchmark each do the same steps. They call `CreateRizIreVorurezeObject`, cast to `IRizIreService`, and call `Init(0)`. They then make three `SetString` calls for "DIC File Name", "FST File Name" and "Source Language". Finally they run the same loop, which cycles through the words, wraps each in a BSTR `VARIANT`, calls `Exchange`, passes `out.bstrVal` to `DoNotOptimize`, clears the input and sets items processed. The only differences are the FST name ("none.fst" here, which means the dictionary alone) and the word list.

I'll add two inline helpers to the shared bench support header. One returns a configured service that the caller releases. The other runs the timed loop. Keeping creation and the loop separate leaves room for `SetLabel` and `Release` at each call site, and for benchmarks that configure the service and then time something else. The header then needs the benchmark and `service_object.h` includes. This file now needs only the two new using-declarations, not `SetString`.

The loop body has to stay exactly the same so the numbers stay comparable. That includes not clearing `out`, which is left as before. A check should confirm that both benchmarks still build and report the same items per iteration.